The fake IBM i matches names by ASCII case only. So "Ärger" and "ärger" count as different names in the root and QSYS.LIB file systems, while the real system ignores case for every letter. /QOpenSys should instead match names exactly, with case. Clients testing against the fake get wrong lookups and wrong listings.

Today the ccsid header offers read_utf8 and append_utf8, and a caller that wants to transform text has to write its own loop over them. The ifs lower_case helper does exactly that: it steps through the UTF-8, applies to_lower to each character and copies any malformed bytes through unchanged. As case handling moves to full Unicode, more callers will want that same walk with a different per-character mapping. I would rather not copy the loop each time. So I'm adding a generic helper next to append_utf8. It takes a string_view and a callable from code point to code point, reserves the input's size and returns a std::string. It needs <string>.

Malformed bytes have to pass through exactly as they are, so the output stays byte-faithful for names that are not valid UTF-8. lower_case then shrinks to a single call to the helper with to_lower. Tests should check that multibyte letters map correctly and that invalid bytes are copied through verbatim.